The simulated SourceMeter always runs its RS-232 line at a fixed 9600 baud and ignores the speed the client sets. A client set to the wrong speed still gets clean answers, so tests can't show what a speed mismatch does to a driver. The instrument's speed should be configurable. On its own pseudo-terminal, the simulator should behave like a real UART when the speeds differ. A mismatched command should be treated as noise and answered with error -113, and replies should arrive garbled. The command log should still record the bytes the client sent.

Today the simulator sets both ends of its pty, or a served device, to B9600. Pacing uses kByteTimeMs, which is 11.0 / 9.6, the byte time at 9600 baud with 8 data and 2 stop bits. Nothing reads back the speed the client chose. A pty only carries bytes, so a client whose termios say 19200 still talks cleanly to an instrument that is meant to be at 9600. That hides a whole class of driver bugs. I'll add a baud field to SimOptions, defaulting to 9600, and keep kByteTimeMs as it is. Next to it goes a ByteTimeMs(baud) that computes 11000.0 / baud, so pacing follows the configured rate.

A pty has one termios shared by both ends. So the simulator can learn the client's speed by reading the speed off its own end, probably through a helper like ClientBaud(), and it can treat an unreadable or unusual speed as its own. I'll check that speed at both crossings. A command that arrives while the speeds differ queues -113 and does nothing. A reply that leaves while they differ goes through ReceivedAtWrongSpeed in a new sim/line_speed.h, which turns it into the bytes a UART at the client's speed would make of it. A served real device is only set to SimOptions::baud, because real hardware already garbles on its own. The log records raw received bytes whatever the speeds are.

A client that changes speed in the middle of a reply should hear noise from that point on. So I'll send in chunks of kFifoTriggerBytes (14, a 16550's receive trigger) and check the speed before each chunk, instead of checking once per reply. The tests need a raw client that sets its own speed. They should check that a matched speed gets clean answers, that a wrong speed gets no answer plus -113 in the error queue, and that the log still holds the exact bytes sent. A benchmark should time the noise conversion.